The fake 3.0 NAS answers a torrent search at once. Because of that, the GUI test cannot reliably see the search bar's button read "Stop" while a search runs, and it cannot check that pressing Stop ends the search. The fake should be able to answer searches slowly, the way a sluggish search engine does, so this behaviour can be tested end to end.

Today the search handler in the fake service builds the reply with count, engine, keyword and retArray, and returns it right away. The "Stop" state in the GUI lasts only a moment, so the current search-bar test carries a comment admitting it cannot catch that state from outside every time. FakeReply already has a delayMs field, which probably makes the fake server hold the reply back. So I only need to keep the reply in a local variable, set its delayMs from a per-service searchDelayMs, and return it. A separate delay mechanism is not needed. The setting defaults to 0, so existing tests keep getting immediate answers.

The service struct gets the searchDelayMs member. A new GUI test sets it to 15000 on the demo 3.0 NAS, holding the state lock while it does. The test starts a search and waits for "Stop". It then clicks Stop and expects "Start" back within 10s, before the engines answer, with no "sunrise 1" result cell present. I drop the now-stale comment from the existing search test.